When an ini file holds a CharSize larger than the window's character-size box allows, such as 400, the editor windows use that size for their font. The box cannot show it, and INI save writes back a value the box never showed. An oversized CharSize should behave as the box's largest size, so the font, the box and the saved key all agree. A CharSize below the box's range should still give the automatic size.

Right now readIniGet copies CharSize from lib::IniInteger straight into get.charSize with no upper bound. The window therefore builds its font from whatever number the ini holds. The size box holds 6 to 24 points, so an oversized value leaves the font and the box out of step, and saving writes the font's value instead of the box's. Calmira already caps the value with std::min against kLargestCharSize. Quaymark and Tessaly don't cap it at all.

I want one shared rule in lib rather than another local min: a constexpr CharSizeInBox plus a kCharSizeRange of {6, 24}, used by every reader. Only values above the range change. Values below it, including 0 for "not set", pass through untouched, because the windows treat those as automatic and raising them to 6 would break that. The struct comments need to mention the cap. Tests should load CharSize=400 and check that the box, the tree and the editor fonts show 24, with the viewer drawing 5 points larger at 29, and that cmnIniSave writes back "24".